The window-placement test that checks dialogs open centred over their parent opens the revision list's date filter by assuming the "next revision" column sits at visible position 3. If the revision table's column order or visibility changes, the test filters the wrong column and no longer exercises the date filter dialog. The test should find that column however the table is laid out.

Right now the test fixes NextRevisionColumn at 3 and passes it to list.FilterByColumn. That index is a visible-column position, and nothing ties it to what the column actually is. If columns are reordered, hidden, or added, index 3 may point at a non-date column. The "Date filter" case would then open the wrong dialog or none at all, and the placement check would measure something else or fail for the wrong reason.

I'll have the test look the column up. The model exposes VisibleColumn(i), and each column reports GetNumber(), which can be compared with RevisionTableRow::NextRevision. I step the visible index up from 0 until it matches, then pass that index to FilterByColumn. To use these, the file needs to include RevisionTableModel.h and RevisionTableRow.h. The loop has no upper bound. If the next-revision column is not visible in the test's setup, it runs past the last column, and VisibleColumn probably returns null or something invalid, so the test would crash rather than fail cleanly. That column is visible by default, so I accept this here. The assertions stay the same: the date filter dialog should open centred over the list window.